Two problems with how image layers are loaded for drawing. If a layer's path names a FIFO or another special file, drawing can hang: the check for a non-regular file looks at the path separately from the image readers, which open it again on their own. Also, when a layer fails to load and the file is unchanged, the next draw re-raises a copy with all the messages flattened into one joined string, so it differs from the first report. The wanted result is that drawing never blocks on such a path, and a remembered failure is raised with the same messages every time.

Right now LoadLayer calls stat on the layer path and raises "not a regular file" only when stat succeeds and S_ISREG is false. Then it hands the path to the image readers, which open it themselves. The check and the readers' open are separate lookups of the path, so the refusal does not cover what the readers actually open. A FIFO there would block the draw. I plan to do the check by actually opening the path with the regular-file opener from core/file_stream.h. I'll wrap that in the helper that reports a refusal with the caller's message, so the text stays "Could not read layer <path>: not a regular file". I'll close the descriptor right away, because the readers still open the path on their own, and I'll add unistd.h for close. I need to check how OpenRegularFile treats a missing file. Probably it returns a negative descriptor and the readers then report the real error, much as the old code let a failed stat through.

The second problem is the cached failure. Layer::failure is a String built by MessagesOf, which joins Exception::Messages() with ": ". DrawLayers then re-raises it through Error("%s", …) as a single message. That drops the message structure, and a caller that walks the messages gets something different the second time. I'll store the Exception itself in a std::optional, throw a copy while the FileStamp matches, and reset it after a successful load. MessagesOf then has no users and can go. The header field and its comment change with it, matching what the edit-rules compiler does with its cached failure.

Tests should cover three cases. A FIFO layer path must raise the not-a-regular-file message without stalling the draw. Two draws of the same unchanged bad file must raise exceptions whose Messages() lists are equal. Changing the file must make the next draw retry the load instead of re-raising the stored failure.